In the sanitized test build, the user tool that tests launch as a separate program hashes new passwords with the full default round count. Each such hash, and each later check against it, takes seconds under the sanitizers, and that makes the tool's tests and the login tests slow. A test should be able to tell a launched test-build program to use fewer rounds, and a build meant for use must ignore that request.

Today the rounds setting is a function-local static that starts at kPasswordIterations. In-process tests lower it with SetPasswordIterations(kMinPasswordIterations), but a child process run through std::system always starts at the full count, because there is no way to pass the lower setting in. The tests' TearDown also puts the setting back to kPasswordIterations itself, which is the wrong thing if the program started with some other value. I'll compute the starting value in one place. Under FONDO_PASSWORD_ROUNDS_FROM_ENV, it reads FONDOFIJO_TEST_PASSWORD_ROUNDS, parses it with from_chars, accepts it only if the whole string is a number, and clamps it to the range between kMinPasswordIterations and kMaxPasswordIterations so every reader can still verify the records. An empty, non-numeric or partly numeric value, or a missing variable, falls back to the default. Builds without the macro never look at the environment.

I'll add ResetPasswordIterations(), which returns to that starting value, and the fixtures' TearDowns will call it instead of setting kPasswordIterations. The tool tests will prefix the command with FONDOFIJO_TEST_PASSWORD_ROUNDS=1000. In VUserTest, the password-rule checks will move to a record built at the minimum rounds. The tests should pin down that a record the tool writes still verifies, and that the launched tool still exits 0.